VeskFlow cannot give the destruction core what it now expects. The core wants process services, meaning the stop request the process receives, and it wants the pass modes the user picked in the window. Today the flow gets neither. The main window should pass its process services through to the flow and to the free-space window. That way a run honours the user's pass options and can stop when the program is asked to end.

Today VeskFlow takes the progress port, the window port, DestructionServices, the Clock and FileTraces. It wraps progress and port in a WindowDisplay and hands that display to kelvanter::vesk. It looks files up through FilePin::lookUp and builds the StorageView itself. Stop requests and process-level concerns are not part of its inputs. I am adding a ProcessServices reference next to the file services, rather than reaching it through DestructionServices. The free-space flow likewise moves to checking process_.stopRequested() separately from its files. Both frmVesk constructors then take the process services and forward them, and openFreeSpaceWindow also hands them to frmFreierSpeicher.

The display member becomes a VeskView. It is passed twice in CoreContext, probably once as the run's progress and once as the outward display, though I still need to confirm what the two slots expect. Lookup moves to DestructionTarget::find, which also needs process_. Its failure branch now just returns the empty target. The private resetProgressDisplay goes away in favour of progressDisplay::reset, which both command handlers call. The include of WindowDisplay.h changes to VeskView.h. Tests should check that option 0 and option 1 reach the core as PassModes, and that a not-found lookup still shows the kNotFound box and returns nothing.